The ENQ and DLE status-byte decoding lives in the "#s" full status reply parser, while the communication layer has its own place for wire-level status bits. I want one shared decoder for these bytes so the exchange, the port probe and the fuzzer don't depend on the reply parser for them.

Right now this file defines DecodeEnqStatus and DecodeDleStatus next to ParseFullStatus. They return nullopt unless the marker bits are set, (byte & 0x60) == 0x60 for ENQ and (byte & 0x70) == 0x70 for DLE, and then read the low flag bits: FSK, CMD, PAR and TRF for ENQ, and ONL, PE and ERR for DLE. These single bytes are wire-level answers to polls. They are not part of the framed "#X" reply. So they belong with the comm code in comm/status_bits.h as wire::decodeEnqStatus and wire::decodeDleStatus. Keeping a second copy here would let the two drift apart. I will delete the structs and functions from this file and its header, and drop <cstdint> from the header.

The callers have to switch over: TExchange::PollEnq and PollDle, the port probe's AnswersStatusPoll, and the fuzz target. The StatusBytes test goes too. A matching test for the wire decoder should keep the same expectations: 0x0F and 0x40 are rejected, 0x6C decodes as fiscal plus commandOk, 0x64 is rejected as DLE, and 0x76 decodes as online plus paperOut. I still need to confirm the comm version keeps the same masks and bit order.